When a board (through a TCP gateway) acknowledges a request and then never sends its reply, the client keeps sending it one request after another, each waiting out its own reply time-out. Against a board that is not answering this is slow, and it stacks more requests on a device already behind. The client should notice that the board took a request without answering. It should then fail each further request at once with that request's own no-reply code, sending nothing. It should go back to sending as soon as the board sends anything, such as its late reply, or once a reply time-out has passed.

Today, once a request is acknowledged and its reply never comes, the client reports the no-reply code (0x30100004 for read_sn) and the next call goes straight to the wire. Nothing remembers that the board is behind. Every later request pays a full timeout_for_reply against a board that has already shown it is not answering. The fix is a client-side state entered when a reply time-out follows an acknowledgement. While in it, requests are refused locally with their own code; the test expects 0x3010000C for get_mode. The state is left when any byte arrives from the board or when one reply time-out has elapsed. I expose it as board_silent() so tests can observe it. I prefer this to simply lengthening the time-out, because the state clears the moment the board speaks. That lets the late reply be consumed and counted against the request that gave up, as the existing late-reply test expects.

Edge cases are the two exits. The late reply has to be read by whatever already drains the socket in the background. That is probably the same path that matches late replies to abandoned requests, and it needs a look so it can clear the flag. The time-out exit should use the timeout_for_reply in force when the silence began. I am not fully sure whether a later set_timeout_for_reply should shorten an ongoing silence, so I keep it simple. Existing tests that send a fresh request right after a time-out now have to wait until board_silent() is false first. The late-reply test gains that wait.

The new test pins down four things. While silent, a request fails immediately with its code and the peer receives nothing within 100 ms. A kReplyNoId record from the board clears the state well before the 2000 ms time-out. With a 300 ms time-out and no word from the board, the state clears by itself. After that a normal read_by_id goes through and returns 0xAA 0xBB.